When an installation writes many files, the check for files a user changed since an earlier installation resolves every target path again and stats it, even when the caller already has the host path and earlier journals are loaded. That slows large installs. Also, a new file linked straight in under its own name, with no temporary name, gets a meaningless temporary path in its journal record.

Today journal_user_changed takes the script path, runs fs_resolve on it, skips files this run wrote, and lstats the host path before calling load_history. Skipping absent files keeps a run that makes only new files from reading old journals. But the write statement resolves the same name elsewhere, so each file pays for resolution twice, plus an lstat on every call for a file this run has not written. I will have the caller get the host path once with fs_host_path and pass it in. journal_user_changed then returns false for an empty host. It does the lstat only while history is not loaded yet. After that, the lookup in history.installed and journal_check_file decide. I must still check that a missing file that is listed there does not come out as JO_CHANGED. The header comment and the copy path need the same host-based call.

In journal_before_file, an empty temp now means the file was linked in under its own name, with no hidden name. So record.temp stays empty instead of becoming the directory path plus "/". Tests should pin down three things. A run that makes only new files reads no journals. A changed earlier file is still kept, with the new version written as NAME.new. A new target linked directly gets a journal record with no temporary path.